A caller that draws a number from a generator cannot tell whether that draw is the one that made the generator. When several workstations start using a new generator at the same time, exactly one of them should learn that it created the generator. This lets that one do the first-use setup once.

Today DrawInWriteTransaction in the header takes only the api, the error and the name. It inserts the generator's row when missing and draws in one commit, but it gives nothing back about the insert. On the server path, dbGenerateId calls dbCreateGenerator and then DrawUnderFlag, and it discards the distinction between err 0 (the insert happened) and err 2. So neither path can report creation.

I'll add an optional bool* created, defaulting to nullptr, so existing callers keep compiling. It is set false on entry and set from rows.empty() only after transaction.Commit(). That way a rolled-back attempt never claims the insert. dbGenerateId gets an overload taking bool& that passes it through. On the flag path, created is set when the conditional insert succeeded and the draw ended with err 0. Tests should pin that concurrent first draws on a new generator report created exactly once, that later draws report false, and that a failed draw leaves it false.